On a page, the keyboard can turn pages, play or pause, and return to the menu, but it cannot change how fast the narration reads. Readers want [ and ] to make the narration slower and faster, with the new speed shown briefly on screen so they know where it stands.

Today PageLayer::init builds PageKeys from the page's four menu items only, so the key handler has no route back to the page and cannot ask it to do anything beyond pressing those items. For the bracket keys to change the speed and show a note, the handler needs the page itself. I'll pass `this` as a new first argument. PageKeys is the page's child, so it holds a plain pointer rather than retaining its parent. The key handling in the screen-keys file has to learn the bracket keys and call into the page.

The note should look like the hint: same font, size and colour. So the hint font and size stop being file-local constants here and become class-level constants that the speed-note code in the other source file can share. A test should check several things. The keys do nothing on the main menu. No note exists before the first press. One ] takes the speed from 1.0 to 1.25 and shows "1.25x" in the hint's font, size and colour. Holding the key keeps stepping and stops at the limit of 2.0.